A simulator copy is written by hand today, part by part, and the generator list is the part that gets in the way. It is spelled everywhere as a plain vector of owning pointers, which cannot be copied, so the simulator's parts cannot simply be copied together. I want one named generator-collection type that copies by cloning each generator, used throughout the simulator, its builder and the mem-pool helpers. The mem-pool tests must build generators in that same type so they keep compiling and testing the same behaviour.

In these mem-pool tests, `gather` takes its generators as a `std::vector<std::unique_ptr<TxGenerator>>`. The variadic `generators` helper returns that type, and the `ExecutionOrder` and resume-after-failure tests fill local lists of it with `push_back(std::make_unique<...>)`. `gather` hands those lists on to `asking_order` and `ask_generators`. Those two functions, `Simulator::Parts` and `SimulatorBuilder` are all moving to a single `TxGenerators` type. That type is probably more than an alias: the point is for the simulator's parts to copy with the compiler's copy, and the generators must then copy by their clones. So the test has to spell the same type, or its lists may no longer bind to `ask_generators`.

I am changing only the type the tests spell. Each test still builds the list with `push_back` of `make_unique` pointers, in the same order. That relies on the new type keeping `push_back`, `size` and indexed access with pointer semantics, which the mem-pool code already uses through `generators[i]->id()`. The default `LegacySimulatorMemPool pool = {}` argument still works, because the pool now declares its default constructor. The pool also gains a copy constructor that clones each request, and its copy assignment is deleted. Passing it by value and moving it stays fine.

The test expectations should stay exactly as they are. `ExecutionOrder` still pins the asking order by id, then by position, including the case with duplicate ids. The counting test still pins that after a failure only the failed generator is asked again, not the ones that already answered. If I add anything, it is a test that copying a generator collection gives clones that advance independently.